When a still picture cannot be imported, the user gets only a generic message such as "could not be loaded". Nothing says whether the file was damaged, unreadable, missing, or simply too large. The picture decoder only reports a coarse decoded, undecodable or too-large status, so the reason is lost before any message is built. A refused still picture should carry a specific cause, and that cause should appear on its own line beneath the usual message. Video imports and the existing status text should stay as they are.

Today `PictureDecoder::Decode(path, image)` returns a `PictureDecodeStatus` with three values: `Decoded`, `Undecodable` and `TooLarge`. The decoder tests compare against those directly. A cut JPEG, a text file named `.jpg`, an empty PNG, a missing BMP and a folder all come back as `Undecodable`. Oversized PNG, BMP and JPEG headers come back as `TooLarge`. Callers can tell the two failure kinds apart, but there is no cause text they could show. That is why the import refusal for a still pad is just the bare message.

I want the decoder to report its outcome in the project's result-code form, so a refusal can carry a code and, with it, a message describing the cause. The result becomes something with a `.code`: zero on success, or the code of the refusal. Broken and unreadable files map to `rc::JpegDecodeFailed`. Pictures refused from their header for size map to `rc::JpegUnsupportedLayout`. Those names are JPEG-flavoured even though they also cover PNG and BMP. It is unclear whether a more general code would be better, but reusing codes the still path already understands lets the caller turn them into text through one path instead of inventing a second vocabulary.

The alternative the current code suggests is to keep the enum and attach a separate string, or to add more enum values. Both leave the import code translating the enum into words by itself, and they keep picture failures apart from whatever other still-path failures already report. Folding the decoder into the shared result shape means the import store can append the refusal's cause the same way for every kind of failure.

The edge cases to keep are the ones the tests already exercise. A missing file and a directory with a picture name must still count as decode failures, not as some other error. The oversized refusal must still be decided from the header, and each decode must finish in under a second. The same holds for the run-length bitmaps at the wrong depth, which must remain plain decode failures. After any of these failures, the same decoder must still decode a good BMP and JPEG, so no state from a failed attempt can linger. A file whose content is PNG but whose name says `.jpg` must still decode by content.

Beyond the decoder, every caller of `Decode` needs updating. The import path for still pads has to put the cause on its own line after the existing message. The malformed-import test's `ExpectRefused` then cannot compare the shown message exactly for still pads. It should check that the message starts with the expected text and is longer than the text plus one character. For other pad kinds it should keep the exact match, since those messages do not change. The main-view fault test that expects `messages::kLoadFailed` similarly becomes a prefix check. The status-line text there ("broken.png could not be read: ...") should stay exact.

In the decoder test, the fixture's `Decode` helper returns just `.code`, so every assertion reads as a comparison with 0 or with a named code. The tests should pin `rc::JpegDecodeFailed` for every broken or missing input, including the bad run-length bitmaps. They should pin `rc::JpegUnsupportedLayout` for the three oversized headers, keep the one-second bound, and confirm that success is 0 across the JPEG kinds, the scaled large JPEG, the PNG and BMP layouts, and the misnamed file.